Quitting while windows opened through the window router are still open tears things down in the wrong order. Those windows read the open universe, but they outlive the store that holds it. Shutdown should close them first, while everything they read still exists, so closing the app with extra windows open is clean.

Members are destroyed in reverse declaration order. VostrelApp now declares m_ownedSettings, m_router, m_manager, m_mainWindow, so teardown runs main window, then UniverseManager, then the router, then settings. The windows the router owns read the open universe, so for a moment they exist after the manager is gone, and anything they do as they close can touch freed state. The comment above the members also says the router goes with the settings, which hides the dependency. Moving m_router to the end of the declarations makes it and its windows go first, then the main window, then the store both read, and the settings last. I prefer this to resetting members by hand in a destructor, because the order then lives in one place with a comment that explains it.

Reordering also changes construction order, so the router is now built after the main window. I need to check the constructor's initializer list and registerWindowContents to make sure nothing uses m_router before it exists, and update the initializer order to avoid reorder warnings. A test should open a routed window, leave it open, then destroy the app, probably also from a queued timer while a dialog is up. It should check that the window goes away before the manager does, with no access to freed state.